The clipboard header's comments label its three text forms by odd handler names (`N4Click`, `N9Click`, `N14Click`) that mean nothing to a reader. The comments should instead say which user action each form serves: copying a row, copying the result, or pasting.

Today the comments on `RowCopyText`, `GridCopyText` and the paste function open with `N4Click`, `N9Click` and `N14Click`. These names are unclear and point to nothing a maintainer can look up. The grid commands header is being cleaned the same way. There, `CopyRow`, `CopyResult` and `Paste` lose their handler-name tags and the `Parts` fields drop names like `AcCopy` and `AcPaste`. This clipboard file should match, so nothing still refers to those names. I'll open each comment with the action it serves: "Copying a row", "Copying the result", "Pasting". The rest of each description stays word for word, including the blank separators, tab and CR endings, the ". . . . ." row and the numbering from `NextRecordNumber`. The `GridCopyText` comment is rewrapped to fit the line width.

This is a comment-only edit, so no signature or behaviour changes and no test has to move. The existing tests for the three forms should pass unchanged. I still need to search the rest of the project for leftover `N4Click`-style mentions in other comments.